The fault-sweep runner source is wrapped by hand to a narrow width. It packs several case labels onto one line and breaks expressions in ways the project's formatter would not produce. Running the formatter over it at the wider column limit the project now wants rewrites much of the file. That buries real edits in layout churn and makes reviews noisy. I want this file, and the tests and headers around it, to match the formatter's output at that limit exactly, so a later formatter run changes nothing. No behaviour, message text or test outcome may change.

The runner classifies opcodes in a few small predicates. IsWrite, IsAppend and DependsOnLength are switches that stack several case labels on one line. IsRead, ReturnsValue and TakesText are boolean chains broken at about 80 columns. The rest of the file is wrapped to the same narrow width. That includes the model construction in the constructor, the step-failure message in RunSteps, the faulted and lock_left conditions, the append-position check, the signatures of NoteCloseCommit, Disagreement, RunScenario and RunCrashPoint, and the FaultPlan built for the crash stop. The formatter disagrees with all of this at the wider limit. It puts each case label on its own line. It pulls short chains and signatures back onto one line. Where a line still overflows, it breaks after the assignment rather than in the middle of the condition.

The cause is layout alone. Nothing in the logic is wrong. The file was written for one width and formatted by hand. So the fix is to run the formatter and accept its output. I won't hand-tune a new style, because any manual layout would drift from the tool again and bring the churn straight back. I also won't exclude this file from formatting. It is the kind of code that gets edited often, and clean reviews matter most there.

The places I need to watch are the ones where reflow could change meaning. Splitting stacked case labels onto separate lines keeps the same fallthrough onto the shared return. IsAppend still returns true for the four append opcodes. It still returns whether step.a is zero for OP_PUT_POS and OP_PUT_POS_LEN. The string concatenations get rebroken at different points. Every literal has to come out byte for byte the same, for example "append landed at ", ") is not a byte the file held: " and the "step N" prefix. Test expectations or human readers may match on that text. The kDriverWords set in Documented becomes one element per line. It has to keep all six members, zero included. Operator precedence in faulted, loose and lock_left must stay as it is. The formatter only moves whitespace, so that holds, but I'll read the result once rather than assume it.

Other files have to follow so the tree is consistent. The locking and writing tests list opcodes in long brace lists. Those get repacked into aligned columns or unpacked one per line. The table of properties in the texts fuzzer and the known-error table need the same treatment. The scenario header aligns its trailing comments, and the RunCrashPoint declaration has to match the reflowed definition. These edits are whitespace too, and the same literal-preservation check applies to the test case tables. Their expected file contents and "why" strings must not change.

No new tests are needed, since nothing observable changes. The existing locking, writing, texts and sweep tests should pass untouched, and they are the evidence that behaviour is intact. The real check for this change is that running the formatter over these files afterwards is a no-op. If the project has a format check in CI, that is what should pin it down. Otherwise it is worth adding one, so the files don't drift back.

I'll keep this separate from any functional edit. A reviewer can then confirm it is pure layout by comparing with whitespace ignored.